When the window is zoomed up, the form grows but everything around it stays at its defined size: the window's bars, menus and dialogs remain small next to a large form, and at full screen on a big display they become hard to read. The surroundings should grow with the window, at a zoom that follows the window's size. A small resize should not make them jump. Whatever they grow to should be put back when the host goes away. A remembered window size that the screen can no longer hold should be brought down to one that fits instead of opening off screen.

Right now, when a visible window is resized for a zoom, SizeWindowFor adds whatever the window already has around the host. It takes w->size() minus size() and assumes the menus and bars keep their size. Before the window is shown, it activates the layout and uses the window's sizeHint. LargestZoom is a const check of how large a normal window can get on its screen, and it counts the bars at their present size. Once the bars grow with the zoom, that assumption is wrong. The room the window adds around the host depends on the surroundings' zoom, so I need an Around() that measures the bars at the current surroundings zoom. Bars that have not been shown yet do not notice a font change on their own, so Around() has to ask each direct child to update its geometry first.

The surroundings should follow the window's size, so Fit calls FollowSurroundings. Within a slack of a few percent the surroundings zoom is left alone, so a window sized for one zoom keeps that zoom and does not flicker between two. Measuring the bars at the defined size means catching them before they first grow, so I store that once in an optional (DefinedAround) and take it at the entry points that change the zoom: SizeWindowFor and zoom-in. LargestZoom can no longer be const. It has to work out the largest zoom at which the window, with its frame and with bars that grow too, still fits. ZoomOnScreen searches up to a given zoom, accepting an answer within a small tolerance, and LargestZoom returns 1 when even that does not fit. KeepWholeOnScreen applies the same idea to a restored size the screen cannot hold. The destructor puts the surroundings zoom back to 1 so nothing outlives the host.

The tests should check that after a zoom the window is the host's size hint plus the bars at that zoom. They should check that a resize within the slack leaves the surroundings zoom as it is, that an oversized remembered zoom restores smaller and fits the screen, and that destroying the host restores zoom 1.